Lighting code still picks each family's effect mode table by switching on bare numbers (1, 9, 2, 6, 3, 4, 7). These magic values can drift from the device type registry that the link and app code now share. The lookup should follow that registry by name, and behave exactly as it does today.

ModesOf maps a device family number to one of three shared effect-mode arrays. Keyboard and keyboard receiver (1, 9) use kKeyboardModes. Mouse and mouse receiver (2, 6) use kMouseModes. Mousepad, 4 and headset (3, 4, 7) use kPadAndHeadsetModes. Anything else returns nullptr. The DeviceType enum with these values now lives in the shared families header, and the link code re-exports it. So I switch on families::kTypeKeyboard and the other named constants, with a using-directive local to the function. I keep the switch on the raw value instead of calling families::FamilyOf. That keeps receivers explicit, and it leaves 4 alone. 4 is the light kind of a second headset model that has no family in the registry yet, so it stays a literal with a comment, as LightLayoutFor and DeviceIconPrefix handle it too.

This must not change behaviour. A test should check that each of 1, 9, 2, 6, 3, 4, 7 still returns the same array, and that an unknown value such as 5 still returns nullptr. It should also check that the named constants still equal the numbers the old switch used.